Today drjob can only seed a lab, run a DR job, or kill/suspend a running DR job. There is no way to see the lab's jobs or to drive the simulated child jobs a DR job waits on. Users need `drjob jobs` to list them and `drjob job` to complete, fail, hang, resume, kill or set the percent of one child job.

The header declares Seed, Run and Control, and its opening comment still speaks of "the three commands". I am adding two static entry points to CDrJobCommands: Jobs, which lists every job in the lab, and Job, which steers one child job of the job simulator. I am keeping the existing pattern, where each command returns the process exit code and writes one line to stderr on failure, so main can dispatch to them the same way it does for Control. I also drop the count from the header comment.

I am not adding a new exit code for steering a child job that has already ended. kExitJobEnded (14) already means "control of a DR job that has already ended", so I widen its comment to cover steering a child job as well. Job reuses kExitUnknown for a missing child job and kExitDatabase for a lab it cannot read. The usage text needs to list both new commands and their exit codes. Tests should check that Job returns 14 on an ended child, 5 on an unknown id, and 0 on success, and that Jobs prints one row per job.